The AI opponent spends too long on its think step because it keeps rescanning the whole environment's object list to find enemy objects, asking the species list for each object's side status every time. The scan runs for each idle group in Think, and again in each group's Attack and Plan. On maps with many objects this cost grows with groups times objects and slows the simulation. Enemy detection, attack and planning behaviour must stay the same. The work of finding enemies should be done once per environment per step, not once per group.

Today Think walks the full environment list for every idle group and calls species_.GetSpeciesStatus on each object's side until an enemy is found near the group's centre. cAIGroup::Attack does its own full walk and calls IsEnemy on each object. Plan walks the list up to three times, also calling IsEnemy for every object. Side statuses and the object list do not change while the opponent thinks, so almost all of this is repeated work. Objects also tend to come in runs of one side, so consecutive status lookups usually give the same answer.

I'll add a small walker, cAISideStatusWalk. It remembers the last side it asked about and the answer, and it is valid for one walk only. I'll also add cAIOpponent::Enemies(environment), which returns the status-2 objects in list order. Update sets in_step_ and clears enemies_of_ around the think loop, so within a step the list is gathered once per environment. Outside a step, every call gathers it anew, because statuses may have changed. enemies_ and enemy_positions_ are members so their storage is reused. Think copies the enemy positions once per environment per step, and only when a check is still needed. Plan uses the walker for the carrier loops, which iterate the whole list.

Attack used to skip objects with a null side. An enemy should always have a side, but the new check reads o->side without a null guard, and I should confirm that holds. Tests should pin down two things: enemy_near and the attack targets come out unchanged, and a call to Enemies outside a step sees fresh statuses.